When a screen starts, a missing configuration key or a wrong object name leaves no trace. If the datafile, palette or game font key is absent, that step is skipped. If the named palette or font is not in the datafile, the old one stays in use. The screen then comes up with the wrong colours or font, or fails later with no clue why. A screen should refuse to start when a key it cannot do without is missing, or when the key names an object the datafile lacks. Standard error and the error screen should both name the file, the key and the object. Missing music should not stop the screen, but it should still be reported on standard error.

Today `Screen::takeEntrySteps` hands its entry keys to three helpers: `loadDatafileFrom`, `setPaletteFrom` and `setFontFrom`. Each one reads the key from `Config::instance()` and does nothing if the config or the key is absent. Below them, `Scene::setPaletteByName` and `Scene::setFontByName` return void. When the name is not in the datafile, they keep the current palette or font. The palette version still rebuilds colours and marks the scenery changed. So a typo in the configuration, or a datafile missing a palette, gives a screen that looks wrong and never says why. `takeEntrySteps` can only return false through `failWithoutDatafile`.

The cause has two layers. The helpers swallow a missing key, and the scene calls give no way to tell that a lookup failed. I will make `setPaletteByName` and `setFontByName` return whether they found the object. Their header comment will say that false keeps the one in use. I still need to check every other caller of these two, because a return value that was void before is easy to ignore.

For missing keys I want one helper, `requiredValue`. It fetches the value and, on failure, reports it in two places: `filereport::say` to standard error, and `game.failWithFile` to the error screen, passing `filereport::workingFolder()` along. `takeEntrySteps` then returns false. I prefer one shared helper to three reporting wrappers, since the datafile, palette and font steps differ only in what they do with the value. The reason text comes from `noKeyReason`. It gives "no configuration" when there is no config object, the config's `problem` string when that is set, and otherwise "no such key". The error-screen line appends the reason in parentheses only when it is something other than "no such key". This way a file that failed to parse is not reported as a simple missing key. A second helper, `failNotFound`, covers a name the datafile lacks. Its message names the kind, the name, the key, `Config::PATH` and the datafile path, which is built from `Scene::instance()->datafileName` under "data/".

Music is different. A screen that runs silent is still usable, so `setMusicFrom` stays non-fatal. It will say on standard error when its key is missing or when `setMusic` finds nothing, and `musicFound_` still carries the result. While in there, I noticed the volume key is passed to `getInt` without checking it for null. I will guard it so that a screen without a volume key just leaves the percent alone.

There are a few edge cases. The datafile key is required, but whether the file actually loads is still left to the existing `needsDatafile` / `failWithoutDatafile` check that follows it. That check has to stay after the load and before the palette and font lookups, so that nothing is looked up in a datafile that is not there. The `GAME_FONT` key is only needed when `entry_.gameFont` is set. The palette still gets its colours rebuilt even when the name is not found, but the screen now fails straight after, so that no longer matters.

Tests should pin the following. A missing datafile, palette or `GAME_FONT` key makes `takeEntrySteps` return false, and the error screen shows "Error: no key KEY in" followed by the config path. A config with a non-empty `problem` puts that text in parentheses. A palette or font name the datafile lacks produces "Error: no palette NAME in" (or font) with the datafile path, and a second line naming the key and config path. A missing music key or music name still returns true with `musicFound_` false, and a null volume key does not crash.